The main window builds its own POSIX file system internally, and the end-of-run message dialog builds yet another one. Because of this, nothing outside the window can choose or share the file system it uses. The goal is for the program's entry point to own a single file system and hand it to the window, so that the window and every dialog it opens go through that one instance.

Right now TfrmMain holds a platform::PosixFileSystem member and passes it to RunController. Other code reaches the disk in its own way: TfrmPEndMessage creates a temporary PosixFileSystem just to check whether the result file exists, and SettingsStore is built from only a path and a code page. Because the concrete type is hard-wired inside the window, the window cannot be given a different core::FileSystem, and its accesses are spread over several separate objects.

I plan to have TfrmMain take a core::FileSystem& that it stores by reference. The header will then include the core interface instead of the platform class. In RunWindowProgram I will create a PosixFileSystem on the stack before the window and pass it in. It is declared first, so it outlives the window, which is what the constructor comment will require. I am not making the reference a defaulted parameter because each caller should pick the file system explicitly. Since the new parameter has no default, the benchmarks need updating to pass one, and the SettingsStore tests do too because SettingsStore will take a file system as well. A test should confirm that settings still round-trip through the store when it is built with a supplied file system.